The lift list writer and the ALC file writer accept whatever they are given. A value that is not a finite number, whether in the alignment, the profile or the section bounds, flows into every computed row. A fixed point name, line name or stretch text that is longer than its declared column, or that contains the "@" field separator, silently breaks the file's layout. Such runs should be refused with a clear error code that names the offending value, and the previous output file should stay untouched. A broken file must never look like a successful write.

Today `SkrivLofteData` and `SkrivALCFil` start computing at once. `InitierRefLinje`, the speed data and the horizontal data are built without any check on the numbers they are built from. The only failure the end of a run reports is `m_outFile.Close()` returning false, which becomes `kOpenFailed`. The heading writes `m_lineName` and `m_stretchText` straight into an `AddF("\n%s@%s@", ...)`. `SkrivFastPkt` writes `p->FastPkt()` raw, even though the table declares `fastpkt char(09)`, `banenavn char(32)` and `strekning char(36)`. A long name or an embedded "@" therefore shifts every later field, and the file is still closed and reported as written.

I want two separate refusals. The first is about input that is not finite. It should be decided before anything is computed, so a `CheckInput` call is the first step of `SkrivLofteData` and `SkrivALCFil`, and also of `SkrivTraseData` and `CqLofteWrite2::SkrivALCFil`. It looks at `m_nonFiniteInput` first. That value is filled when the data come in, for example in `InitLineAlignment`. If it is empty, `CheckInput` checks the section bounds through `NonFiniteInSection`. On a fault it discards the buffered output and refuses with `kNotFinite`, which the header documents as code -30, and it names the value. Checking up front costs one pass over the data and avoids carrying NaN through the fixed point computation only to detect it row by row.

The second refusal is about values that do not fit their column. These only show up while rows are being formatted, so stopping in the middle would leave a half-built buffer and a confusing partial trace. I prefer to let the run finish and note only the first reason in `m_unwritable` through `NoteUnwritable`; later notes are ignored. Then a single `CloseOutput` decides the outcome for every writer. If a reason was noted, it discards the buffer and refuses with `kValueTooWide` (-31), so the old file stays. Otherwise it closes as before, and a failed close still gives `kOpenFailed`. I route every close through it, including the CSV path in `SkrivTraseData`, so no writer can bypass the check.

The texts themselves go through `machine::ColumnText` with the column width, the separator and a location tag for the message. I use `kFixedPointNameWidth`, `kLineNameWidth`, `kStretchWidth` and `kLiftListSeparator` for the lift list. The CSV path uses width 0 and ";", which probably means only the separator is checked. I still need to confirm how `ColumnText` gets a refusal into `m_unwritable`, since it does not receive the writer. I also need to confirm that a text exactly at the width is accepted. `FormatE3` leaves this file and its declaration leaves the header. Its callers need a look, so that nothing still depends on it or it is provided elsewhere.

There are edge cases to watch. In `SkrivLofteData` the progress window is destroyed before `CloseOutput` runs. A non-finite value found by `CheckInput` returns 0 from `RefuseWrite` before the progress window is ever opened. Section bounds left at the open defaults, such as `kOpenSectionEnd`, are finite and must pass. Callers that compared the result against `kOpenFailed` will now also see -30 and -31.

Tests should cover the following. A NaN in the section bounds or the alignment gives -30, nothing is computed, and an existing output file is unchanged. A fixed point name of ten characters, a line name over 32 characters, and a name containing "@" each give -31 with the old file kept. A nine-character name writes normally. A ";" in the CSV track number or switch name is refused. A failing close still gives -4. Only the first unwritable value is named in the message.